When a tape's day ends partway through an incomplete block, and bytes after the day's last frame should close that block with its check word, a damaged closing check word currently goes unreported and the run just completes. A finished tape with a bad final block should report a block check error before completing.

Today the file loop breaks out as soon as the outcome is EndOfDay or the clock reaches QV_END_OF_DAY_MS. The last three bytes of a read that ends inside a block are held back as a possible check word, and anything still missing is never checked. That means a closing check word that is corrupted, or written in two pieces, is silently accepted at the day's end. I will record in the run loop that the day ended, with a dayEnded flag. Then, when CRC checking is on, I will run a closing check: only when the day ended, bytes are held and some of the block is still missing. It reads what is missing into the running CRC and gives the writer the same growing silent waits. It gives up once the next wait would reach 200 ms. If the register is non-zero, it reports QvERROR_BLOCK_CRC with the block number and the bytes present.

A file that ends exactly at the last frame holds nothing back, so it is skipped. If the host's Wait returns non-zero, the event is reset and the loop stops waiting. I am not yet sure whether a block that still fails after an interrupted wait should still be reported, and I need to check the callback's contract. The header documentation needs to describe the new reporting: QvCORESTATUS_ERROR with StatusData 14, roughly 300 ms, and QvCF_EXCLUDE_CRC_CHECK. Tests should cover several cases. A bad trailing check word should give an error and then COMPLETE. A check word appended within the wait window should give no error. A file ending at the last frame should give no error. With the exclude flag set, there should be no error.